The fake compositor used by the pick tests can only offer one set of ext buffer constraints per session, sent once when the session starts. A real compositor may change them at any time, for instance when an output's mode changes just as a copy begins, and the pick client is being taught to rebuild its frame when that happens. Nothing exercises that today. The fake needs an opt-in mode, selected by a `--reconstrain` command-line option, in which ext constraints change both before and after a copy. Tests can then show that the pick survives the change and reads the right pixels.

Today, `create_session` in the ext manager works out `copySize` for the output's transform and sends one batch inline: a `buffer_size`, then RGB565, XBGR8888 and XRGB8888 as shm formats, then `done`. After that the session never speaks again. When `capture` cannot `paint` into the attached buffer, the frame fails with the buffer-constraints reason. Because no newer constraints ever follow, a client that retries would receive the same ones it already used. An `ImageFrame` knows its output and buffer, but it has no way back to its session, so it cannot send session events at the moment of the copy.

I want a `--reconstrain` flag, stored as `fake.reconstrain` next to `upright`, that makes the constraints move at exactly the awkward moments. When the session starts, it offers twice the right size. The client builds a buffer to that size, and `paint` then probably refuses it because it does not match the output. At that point the fake sends the correct batch and only then the failed event, so the client already holds the right constraints when it learns the frame failed. That mimics a mode change racing the copy. When a copy succeeds, the fake sends the doubled batch again before the transform, damage and ready. The client must keep the shot it already has at that shot's own size, and not resize it to constraints that arrived afterwards. This matches the client's new split between the session's latest offer and the shot's own size and format.

To send these batches from within `capture`, the frame needs its session, so I give `ImageFrame` a `session` pointer and set it in `create_frame`. I then pull the batch into one `offerBuffers(session, size)` helper, used by session creation and by both capture paths, so the format list and the closing `done` stay identical everywhere. I considered adding a stdin command that shifts the constraints. The timing that matters, though, is inside the copy request itself, between the client's attach and the result. Only the fake can place events there deterministically, so a startup flag is the right tool.

There are some edge cases to keep in mind. The correcting batch is computed with the frame's own transform, via `imageTransform`, so it respects `--upright`. The batch sent after a successful copy is computed the same way and doubled. The wlr path is left alone, and without the flag ext behaves exactly as before, apart from going through the helper. The stored session pointer is raw: it is probably fine in these tests, but I should check whether a client can destroy the session before its frames and then call `capture` on an orphaned frame. That would need the pointer cleared or the destroy ordering confirmed. I also want to confirm that `paint` really rejects a buffer of the wrong size. The whole sequence relies on that rejection, not on the format.

The header comment should describe the new option alongside `--ext`, `--both` and `--upright`. The command parsing in `main` only needs the one `flag("--reconstrain")` line.

For the tests, the new `picksTheExactPixel` rows should run `--ext --reconstrain` on output 1 at its last column and row, and on the turned output 2 at its last column and row. Those corners are where a frame read at the doubled size, or the wrong size after the later batch, would yield the wrong colour or an out-of-range read. The expected colours should equal those of the plain ext rows at the same points, which shows the retry lands on the same pixels.